The table that says which root-folder entries mark a project, price file or material library lives privately in the file-versions tool, along with the enum of container kinds. Any other code that needs to tell a container's kind, such as the upgrade side, would have to copy the marks and the enum, and the copies would drift as new marks appear. I want one shared definition of the kinds and of how a container's file system reveals them. The file-versions tool should report exactly the kinds, in the same order, that it reports today.

Right now `ReadContainerFacts` opens the container and reads its user version. It adds `kProject` if the folder `kProjectFolder` ("\00\") exists. It then walks `kMarks`, a list of root entries such as the project trees and bill items, the price tables and the first material-library parts, each paired with a `ContainerKind`. For every entry the file system holds, it appends that entry's kind unless the kind is already in the list, which is why the file includes `<algorithm>` for `std::find`. The `ContainerKind` enum is declared in the tools header, so the knowledge of what a kind is and how to spot one belongs only to this tool.

I'll move both into the container_upgrade layer. There the enum becomes `container_upgrade::ContainerKind`, and a function `KindsHeldBy` takes a `Tk4FileSystem` and returns the kinds. This file already depends on container_upgrade through `dm_zrdb.h`, so the dependency runs the right way. Putting the shared code in tools would make the upgrade library depend on a tool, which is backwards. The tools header keeps `ContainerKind` as an alias, so `ContainerFacts::kinds` and existing callers still compile against `tools::ContainerKind` without edits. `ReadContainerFacts` then just assigns the result to `facts.kinds`. The `<algorithm>` include and the local table go away. The version read and the past-end page check stay as they are.

The moved function has to behave the same way. The project folder is checked first, then the marks in table order, with each kind listed at most once. A file holding both "\00\" and "\stGCKK" must yield `kProject` once. A file carrying both price and material marks must list both, in table order, so the tool can still report mixed or ambiguous files. The entry strings must move byte for byte, including odd ones like "\qstCSXM  120" with its two spaces, because the names are matched exactly. Other code that names `tools::ContainerKind` probably needs a look to confirm that the alias covers it.

A test of the shared function should build containers with only the project folder, with a single project mark, with price marks, with material marks, and with a mix. It should check that the result lists each kind once and in the expected order, and that a container with none of the marks gives an empty list. A test of `ReadContainerFacts` on the same fixtures should show the tool's output is unchanged.